When the MCP server gets SIGTERM, SIGHUP or Ctrl+C, it should shut down cleanly, the same way it does when its input ends. Any running tool calls should be cancelled, their external tools killed, their temporary files removed, and the calls answered before it exits. Today a started run always goes to its end and cannot be cancelled. A second signal should stop the server at once.

Right now run_mcp_server opens the protocol fd and hands ServeOptions to serve_mcp, and nothing there reacts to stop signals. Cancelling would not help anyway, because run_action_for_tool creates its own CancelFlag that nothing ever sets. The server only winds down when the LineReader sees end of input. So I need to get the signal into that existing shutdown path. Doing real work inside a signal handler is not allowed, so the handler only writes one byte to a self-pipe. The read end goes into ServeOptions::stop_fd. LineReader polls it next to the input and pushes a Stop event, and serve_mcp then cancels every live call's flag. Tools get their cancel flag from CallContext instead of a private one.

The handler keeps an atomic count. The first signal writes the byte. Any later signal calls pellucora_engine::stop_at_once and _exits with 128 + sig, which covers the case where cleanup hangs. The pipe fd and the counter live in statics because the handler is a capture-less lambda. If pipe2 fails, stop_fd stays -1 and no signal watch is installed, so LineReader polls only its two fds as before. A call that starts after the stop must see a flag that is already set. Tests should check that writing to stop_fd makes serve_mcp cancel and answer running calls and return 0.